With --json, praxen-cal should write exactly one JSON document to standard output whatever happens, so scripts can parse it. Today a failing command only prints a message on stderr and leaves stdout empty. Human-readable results like the run summary need a place that does not corrupt the JSON.

Right now main catches UsageError, Failure and other std::exception, prints "praxen-cal: <message>" to stderr and returns a status code. Under --json nothing reaches stdout, so a caller gets no document at all. Human-readable results go to different streams. PrintSummary writes its per-channel lines and the final "all passed"/"FAILED" line to stderr. Other commands probably print their results to stdout, and under --json those would interleave with the JSON. I want one switch in the cli header, set once from main, and a Results() stream that is stdout normally and stderr under --json. I am declaring these next to HaveTerminal rather than passing a flag through every command. ErrorJson builds {"error": {"message", "status"}} with Qt's JSON classes, so the escaping of the message is handled properly.

In main, one helper for the three catch blocks keeps the stderr line the same and adds the error document on stdout when json is set. The unknown-command path still prints only to stderr, and that probably needs a look. So do the other result printers, which should move to Results(). A test should check that a failing command with --json puts a valid error object with the same status on stdout, and that summary text never lands there.